A WAV file can be cut short by another program after its size has been checked. Today the long reads that follow, such as the front search over minutes of sound and the analysis, can then kill the program with SIGBUS. The program should survive, read the missing part as silence, and finish the pending analysis.

MappedFile maps the whole file read-only and reports bytesStillInFile() so that callers can see the file has shrunk. That only guards the places that ask, and only at the moment they ask. The front search can scan a whole long recording, and the analysis reads a SampleSource whose frameCount was fixed earlier. If another program truncates the file between the size check and those reads, touching a page past the new end raises SIGBUS and the process dies. Checking the size before every read would still leave a window open. So I'll have the first open() install a process-wide SIGBUS handler that puts a page of zeros at the faulting address, and leave other faults with their action. A read past the cut then sees zeros, which is silence in a WAV. I'll also update the header comments.

The test builds 400000 zero samples with one hit of 20000 at index 300000, well past the cut. It takes the source before truncating to 1000 bytes, then expects findStrikeFront to return -1 and at(399999) to read 0. It also sets analysisPending and expects analyse() to run and clear it.